When a schedule slot begins while a playlist import or a folder shortcut listing is still running, the switch collides with the job. Songs the job makes can end up in the slot's list, or the job's new list gets taken for a user takeover. The slot should wait for the job to land. After that the slot's list plays, and the imported songs stay in their own list.

Right now ScheduleRunner::apply switches lists as soon as a slot starts, with nothing to stop it while an import or listing job is under way. The job switches the shown list when it lands, so a mid-job slot change mixes the two. A list change caused by the job also reaches the runner as userTookOver, which freezes following. Once the player can report busy, I can have apply clear m_current and set m_deferred instead of switching. songEnded should likewise leave m_waiting alone while the player is busy. A new playerFree(listChanged) then brings the runner back. If the job showed another list and no slot was deferred, that counts as the user's choice. Otherwise the deferred start wins, and evaluate re-applies it.

In the header this means one public playerFree slot and one m_deferred flag. Every place that drops or replaces the pending start must clear that flag: setPlan, userTookOver, apply, and evaluate when no slot runs. The test should start an import and a shortcut, advance the clock into the Noon slot mid-job, and check three things. Noon is shown and plays, its file stays unchanged, and the made list holds the job's songs.